When a Command has chain() called before any arguments, twice in a row, or at the very end, it splits wrongly. It can emit a stray leading ";" or an empty command, and it can silently merge the commands that follow. The process path and the channel path should split the arguments identically, with no empty commands.

Today process_argv and over_channel each walk args with their own iterator over chained_at. They advance that iterator only when its value equals the current index. So if chained_at holds the same index twice, the iterator stops at the duplicate and every later split point is ignored, which merges commands. A split at index 0 puts a leading ";" in argv, or starts the channel request with an empty command. A split at args.size() is never reached. Two copies of the same fragile loop are how the paths drift apart.

I will put the splitting on Command itself, as a visitor over spans of args. It skips split points that would make an empty piece, and split points at or past the end, so both callers use one rule. process_argv puts ";" between pieces, and over_channel makes one command per piece. I leave the semicolon escaping as it is. With no args at all the visitor still gives one empty piece, as the old single-empty-command request did.

Tests should cover chain() before any append, chain() twice in a row followed by a later chain(), and a trailing chain(). Each case should check that argv and the channel request split the same way.